Scanning a pileup costs too much on columns where every read shows only the bases we already expect. Each such column still goes through the full collection (quality filtering, depth cap, overlapping-mate removal) only to find nothing new. Callers need a cheap, conservative test that can rule a column out first, without ever dropping one that collection would flag. Separately, a column whose position lies before its segment's start should be reported clearly, not as a missing reference base.

Today `Pileup::collect` builds the accepted reads, ORs their `base_bit`s into `scratch.bases`, and then computes `index = column.pos - segment.start` in the same body. If the position lies before the segment start, the unsigned subtraction wraps. The index then fails the `index >= segment.seq.size()` check and reports "failed to get reference base", which hides the real cause. I'll move the tail, from the index through `scratch.pos`, `context` and `reference_base`, into its own `Pileup::place` taking a position. It checks `pos < segment.start` first and names the position and the segment's region. Collect then ends by calling it. Callers that skip collection can probably still place a column this way. The declaration of `place` in the header still needs adding.

For the cheap test I'll add a free function. It walks `column.entries` and skips null records, deletions and ref-skips, plus offsets outside the record's `kept_from`/`kept_to`. It decodes the base through `kCodeBases` and returns true as soon as a bit falls outside the given mask. It deliberately runs before the quality threshold, depth cap and mate-overlap removal, so it can give false positives but never false negatives. That is the contract callers rely on. I need to check how ambiguous codes such as N map in `kCodeBases`. It requires `column.records`. Tests should pin down these cases: a reference-only column gives false; an alternate base outside the kept range, or on a deleted entry, is ignored; a low-quality alternate still gives true; a position before the segment start gets the new message.